Reloading a resource file with DelOldStrs frees the strings of the earlier load right away, even while a text widget still points at one of them. That widget then reads freed memory. A load that fails partway through also throws away the earlier load's tables before anyone knows the new load will succeed, so the manager is left worse off than before. I want old strings freed only once no text uses them any more. I want a failed load to leave everything as it was. Texts also need a way to tell that looked-up strings may have changed, after a new table or a language switch, so they can refresh.

Today, when InstallLoadedStrings retires the pages after the system page and DelOldStrs is set, it finds the matching LoadedStrings entry, unlinks it, and calls FreeLoadedStrings plus delete at once. Nothing tracks whether a text is still holding a pointer from LookupString into those strings. That is the dangling pointer. Separately, LoadOpenFile calls RetireLoadedTables right after the header check, before it reads any tables. Any early return after that point has already dropped the previous tables.

For the strings, I am giving each LoadedStrings set a hold count and a retired flag. Texts take strings through a holding lookup that bumps the count on the owning set, and they release it later. The free in InstallLoadedStrings goes through a single retire routine. If nothing holds the set, it unlinks and frees it as before. Otherwise it only marks the set as retired. The release path frees a retired set when its count drops to zero. Strings below FIRST_RES_SID, and strings in pages with no loaded set, get a null hold, because they live as long as the manager does. Releasing a null hold, or a set that destroyall has already freed, must do nothing, so release checks that the set is still in the list. A plain pointer is not enough to protect against reuse, but it keeps the interface simple.

For the tables, the fix is just ordering. RetireLoadedTables moves to after the point where the load is known to be good, just before InstallLoadedStrings. I also change the Strings initialiser to value-initialise, so the new fields start at zero.

A generation counter goes up whenever looked-up text may differ: in AddResource, at the end of InstallLoadedStrings, and in SetCurrentLanguage, which moves out of line and now returns early when the language does not change. A text can compare the counter instead of re-looking-up on every paint. Tests should cover several cases. A reload with DelOldStrs while a string is held must keep that string readable until release, and free it afterwards. A load that fails after the header check must leave the previous tables and strings in place. The generation must change on a new table load and on a language switch, but not when the same language is chosen again.